The workbook dump leaves out, or gets wrong, several things the reader now keeps. A comment line carries only the sheet, cell, author and text. A comment with a note shape should also show that shape's anchor, meaning the corner cells and their pixel offsets, and its fill colour, so real files can be checked against other readers. A row element that gives no height and nothing else is reported as though it said something, which adds noise. The dumper also has to keep building now that data validations are reached by count and index instead of through a plain vector.

The dumper writes one tab-separated line per fact. For comments it emits the sheet name, the cell reference, the author name (or empty) and the text. The reader now keeps each comment's VML shape (FVML) together with the anchor fields FCol1, FCol1Offs, FRow1, FRow1Offs, FCol2, FCol2Offs, FRow2, FRow2Offs and a fill colour FColor, and none of that reaches the dump. I'll add two text fields to the comment line. The first is the eight anchor numbers, comma-separated, in that corner order. The second is the colour as six uppercase hex digits, masked to 0xFFFFFF so a stray high byte or a -1 default does not make it longer. When FVML is null both fields stay empty, so comments without a shape still give the same number of fields on every line.

For rows, the loop skips headers that equal the sheet's default row header. A row element with no height attribute comes back with Height 0xFFFF but otherwise plain, and SameHeader against the default fails because the default carries a real height. Such a row says nothing more than a plain row. I'll build a copy of the default header with Height set to 0xFFFF and skip rows that match either one. This is easier than teaching SameHeader about a "no height" case, and it keeps the rule local to the dump. Rows that give no height but do set a format or hidden flag still fail both comparisons, so they are still emitted, with the height column written the way the existing 0xFFFF branch writes it.

Data validations are no longer a range-iterable vector. Callers elsewhere now use Count() and DV(i), so the range-for over DataValidations() has to become an indexed loop over DV(i), which returns a pointer. The field order of the validation line stays the same.

The book line reads the version from FBook.Version(). I'll take it from FBook.Manager().Version() instead, which probably is where the version lives now. That needs checking, but the manager is already at hand as `m`.

Any expected dump files that contain comment lines will need two more columns, and they are probably generated, so they should be regenerated and looked over rather than edited by hand. Tests should cover several things. A shaped comment's anchor string should match, in order. Its colour should come out as six hex digits, including a "#"-written fillcolor, since that parsing changed alongside. A comment without a shape should get empty trailing fields. A height-less bare row element should disappear from the dump, while a height-less row with the hidden flag should still be listed.